The sound-card status that tests and the UI read reports a device's state as a bare number: 0 off, 1 open, 3 failed. The graph's own output nodes carry a separate named enum for the same idea. Tests compare against magic integers that say nothing on their own and would silently break if the values moved. The status should expose one named sound-card state that every caller uses, with off included.

Today `DeviceStatus::state` holds a plain integer. The router's output nodes use `OutputState`, which names Open, Missing and Failed. Off is the status of a card the settings leave off or do not name, and that only exists as the number 0. So the UI tests here assert `state == 1` and `state == 3`, the router tests assert 0, 1 and 3, and one ASIO test casts the state to `int` so it can compare it. I want a single enum, `DeviceState`, that replaces `OutputState`. It keeps the same underlying values and adds `Off = 0`. A comment will note that output nodes are only ever Open, Missing or Failed, since an off card has no node.

I considered keeping two enums, one for nodes and one for status. That would duplicate the numbering and invite the two to drift apart. One enum with the existing values keeps anything that still relies on the numbers working. What has to change: the enum and `OutputNode::state`, the `DeviceStatus` field's type (probably done where the snapshot is built), the router-build and render tests that named `OutputState`, and every status assertion, including these sound-cards-tab checks for Open and Failed. The ASIO rescan helper should return an optional `DeviceState` rather than an int. The tests pin that a stereo card reads Open, a missing ASIO driver reads Failed with a problem, and an unconfigured card reads Off.